The reporting calendar is tied to the full application data module, which lives under core but also carries program-level pieces such as the main menu. This keeps the calendar logic from being built or tested without pulling in the whole program. The calendar should depend only on a slimmer core data module. Program-specific parts belong in the program area. Period lookups should keep working exactly as they do now, including the refusals when a period has gone missing and the today's-period check. The goal is cleaner layering and easier testing.

ReportingCalendar holds a reference to Tdm and reaches the period table through m_dm.periods(), which hands back a Periods reference owned by the module. It uses this in four places. savePeriod and deletePeriod call period(cycle, periodId) on it to look up the stored period and refuse if it is gone. moveToTodaysPeriod and outdatedNotice call dateInPeriod, periodOfDate and newestCycle. Since Tdm is being split, with the program-level module going to program/ and the shared base becoming DataModule in core, the calendar should take DataModule & instead.

The question is how to get Periods once the calendar only knows DataModule. I could add a periods() accessor to DataModule. But constructing a Periods over the data module on the spot, Periods(m_dm) or a local Periods periods(m_dm), keeps the slim module from having to own every helper. This probably only works if Periods is cheap to build and reads its data through the module rather than caching state. I need to check that before relying on it, especially in moveToTodaysPeriod, which now works on a local copy rather than a shared instance. Clock and options still come from m_dm, so DataModule has to expose clock() and options().

The header changes its forward declaration and constructor to DataModule. Currency moves to core/Currency.h. Callers that include Tdm or MainMenu switch to the program/ paths. Tests should confirm that saving or deleting a vanished period is still refused with the PERIODID message, and that moveToTodaysPeriod and outdatedNotice give the same results as before.